When a parameterised FOURCC test fails, gtest prints the parameter as a dump of the struct's raw bytes. That dump does not tell which case broke, because the pointer to the text and the flags are just bytes. The test names are already readable, for example "wave_to_upper" or "null". Failure output should show that same readable name, so that a failing case can be found at a glance. The other parameterised suites being reworked alongside should behave the same way.

Right now the naming logic for the RiffFourcc instantiation sits inside the lambda passed to INSTANTIATE_TEST_SUITE_P. It turns a null text into "null", sends any other text through testsupport::caseName, and appends "_to_upper" when flags equals MMIO_TOUPPER. Only the test name gets this treatment. When an assertion fails, gtest prints the FourccCase value itself, and with no printer for the struct that output is a raw byte dump. I want both places to use one name, so I'll move the logic into a free function, caseNameOf(const FourccCase&). The lambda will call it, and so will a PrintTo(const FourccCase&, std::ostream*) overload, which gtest picks up through argument-dependent lookup. That overload only works if it sits in the same namespace as FourccCase, which still needs a check. Defining operator<< instead would also affect anything else that streams the struct. PrintTo touches only gtest's printing. Keeping a single function means the test name and the failure text cannot drift apart.

The nullptr case has to stay guarded in the shared function, since caseName must never receive a null pointer. PrintTo writes to std::ostream, so I need to include <ostream>. I'll also move <sys/stat.h> below the blank line that follows the gtest include, so it groups with the standard headers. The names of the eight FOURCC instances should stay exactly as they are now. The same pattern goes into the FTP-parse, raster-op, download and frame-count suites.